The inspector shows a body's restitution, friction and rolling friction as an enormous raw number when they are left to the physics library's own value. It should read as the library default, offer a way back to it, and show any short hint or note a property carries.

Today FieldAccess only carries the getter, the setter and an `integral` flag, and EditableField only a name and that access. Tools therefore cannot tell that BodyComponent's surface properties use a sentinel, float max (`kUnset`), to mean "keep the library's value". A plain number editor shows that sentinel as a meaningless huge value, and dragging from it is useless. I want a per-field `libraryDefault` flag, and one constant for the sentinel that both the bindings and the inspector share. That constant belongs in this header, which stays free of the script engine's headers.

Values reach the tools as doubles, so I define the constant as float max widened to double. That conversion is exact, so an equality test against the stored value holds. The body bindings should `static_assert` that their `kUnset` matches it. EditableField also gains `note` and `hint`, so the reference text and the short words set through the member's builders reach the inspector. I also need `<limits>`. Tests should check that the three surface properties come out flagged and that hints carry through.